The unison voice computes its velocity gain with a fast exponential for every sounding note on every frame. A note's velocity never changes while it plays, so this is wasted work in the inner loop. The envelope's decay and release ratios already avoid the same kind of repeat. The velocity gain should be reused in the same way. The output has to stay bit-for-bit what it is today, including when the sensitivity differs from lane to lane.

Right now unison_voice_process builds g by calling fast_exp2 on fnma(sens, broadcast<1>(note), sens) scaled by log2(10)/20, once per note per frame. The envelope code has the same issue for its decay and release ratios. It solves it with a private table keyed on the exact bits of the inputs: a 16-slot table with Fibonacci hashing, where a slot is taken over on a miss. I don't want to copy that table. I'm pulling it out into a shared FiledValues<16> with a get(key, work) interface and a filed_key helper that packs two floats into a 64-bit key. Both the envelope and the oscillator will use it. A stored value is exactly what the same operations gave when it was filed, so results stay bit-identical. A collision only costs recomputation.

The catch is that sens is a Vec4 and may differ per lane. The table holds one float, so I only use it when all four lanes hold the same bits. Otherwise I fall back to the full vector computation. For that check I'm moving lanes_equal out of the sinc delay code's anonymous namespace into the shared math header, and the delay code then uses that copy. The key is (sens.lane0(), note velocity), and the cached value is lane 0 of the same gain expression. The test should cycle through more (sensitivity, velocity) pairs than there are slots, over several rounds, and include a non-uniform sensitivity. It should then compare bits against unison_by_steps.